Taking a frame from a very large video (4K-plus, high-resolution phone or camera footage) is slow and heavy: every frame comes back at the picture's full size, and reaching an exact time in such a file means decoding a lot. Callers only need preview-sized frames, and usually ask for several frames of one video in a row. Frames should come back no larger than a sensible display size, and very large videos should return a frame quickly, even if it is not exactly at the time asked for. Smaller frames should keep their own size.

Today the extractor asks ffprobe only for format=duration, printed without keys, and parses the whole output as a single number. It caches that one length per file, checking path, modification time and size, because callers ask for several frames of the same video in a row. The ffmpeg command for a frame probably knows nothing about the picture's size, so an 8K video decodes at full resolution, seeks precisely and hands back a huge PAM. That is why large files are slow.

I will make the probe return the duration and the first video stream's width and height in one ffprobe run, using v:0 and keyed output, and parse it line by line. The cached entry then holds all three values, so the size comes at no extra cost. A second ffprobe call would be the other option, but this one is simpler. With the size known, the frame arguments can scale anything over kMaxSide on its longer side, and keep smaller pictures at their own size. Pictures beyond kHugeWidth or kHugeHeight are read at the keyframe at or before the time asked for, with the decoder limited to kDecoderThreads. I will put the argument building in a static frameArguments so it can be tested without running processes. The probed size is the stored one, before rotation, and the PAM header still gives the real output size. A width or height of 0 means unknown, so no keyframe shortcut is used then.

Tests should pin down frameArguments for small, mid-size, huge and unknown sizes, and the scale limit. They should check probe parsing when duration or size is missing or bad, and that the cache still works after the rename.